When a screen reader presses a click zone, the accessible press action emits the click synchronously. The profile it opens is modal, so the screen reader's call doesn't return until that profile closes, and the reader hangs waiting. The press should return at once, as a push button's does, and the click should follow.

Right now HotZoneAccessible::doAction checks for pressAction() and emits THotZoneImage::Click() inline. The slot it reaches opens a modal profile, which runs its own event loop inside the accessibility call. The screen reader gets no answer until the user closes the profile. The fix is to queue the click: QTimer::singleShot(0, zone, ...) emits Click() once control returns to the event loop. Using the zone as the context object means the pending emit is dropped if the widget is destroyed first. I pull the widget cast into a local so the lambda captures a typed pointer. The picture image's accessible press has the same problem and gets the same treatment.

Tests that call doAction and then check the modal at once will now fail, because the click hasn't fired yet. They need to wait with QTRY_VERIFY until the modal has opened and closed. After that they should still pin down the chosen profile index and the shown map.